When the session loop launches the coding agent (claude, codex or opencode) and it fails to start or exits with an error, the user is sent straight back to the post-session menu with no explanation. A missing binary, a deleted working directory, a non-zero exit or a kill by signal all look the same: the menu simply reappears. Before the menu, the user should see one short line, in French like the rest of the interface, that names the program and says why it stopped. After a clean run, nothing extra should appear.

Today runSessionLoop calls agent::RunCodex, RunOpenCode or RunClaude inside a ForegroundChild scope and discards the returned platform::Status with a (void) cast. The loop then retitles the tmux window to "menu" and goes on to the menu. So whatever happened, including the agent never starting at all, leaves only the menu on screen. The fix is to keep the status and turn it into a message before the menu is drawn.

I'll put the wording in a separate free function, agentFailureLine(program, workdir, status), declared in the header so it can be tested without running the whole loop. It returns an empty string on success. I won't just print run.error().message. The raw text from the process layer ("exit status 3", "signal: …", or an exec error) is terse and English. More importantly, the usual causes deserve their own diagnosis. So the order is: if proc::LookPath can't find the program, say it isn't installed and tell the user to install it and choose 1 to relaunch. Otherwise, if a workdir is given and fsx::IsDir says it doesn't exist, say so. Otherwise, strip the "exit status " or "signal: " prefix and report the code or signal. As a fallback, quote the reason itself. The PATH check comes first because a missing binary probably also yields some exec error, and the PATH answer is the one the user can act on. In the loop I flush stdout, write the line to stderr and flush it, so it lands before the menu.

The test should use fake binaries and a restricted PATH so that no real agent on the machine interferes. It should pin down four cases: codex absent gives the not-installed line, a fake claude exiting 3 gives the exit-code line, a missing working directory gives its own line, and a fake opencode exiting 0 gives an empty string.